Writing settings from the parameter editor to the device blocks the whole UI until the unit answers. Run the write in the background so the window stays responsive, and make sure a second write cannot start while one is still in progress.

Right now SendActionExecute commits the edit, asks for confirmation, takes the text from parameters->ValuesToText(), and calls device_.Run with a lambda that captures by reference. It then checks the result, for example against k57::kCannotFrame, and shows a message. Run is synchronous, so the form freezes for the whole exchange. The other forms are moving to device_.Submit, which takes an owner, the device job, and a completion callback. I'll do the same here. The job must capture text by value because SendActionExecute returns before the job runs. The result handling moves into a new SettingsWritten(int) that the callback calls.

A click while a write is in flight must not queue a second write. I return early on device_.running(). Doing that before CommitEdit and the confirmation means nothing changes and no dialog appears. The header needs the new declaration. The tests have to settle the device (k57::test::Settle) after SendActionExecute so they can check the unit's settings once the write really completes.